The game has no way to take back a move or redo it, and the board can only be played with the mouse. I want Strg+Z to undo and Strg+Y or Strg+Umschalt+Z to redo. Each step should be one whole action of the player: a click, a key, a menu command, or the delayed end of a loop, with everything that action changed on the board. I also want a keyboard cursor for playing cells from the keyboard. A mouse click should move that cursor. Mouse-only play must look exactly as it does now, and the cursor must not stay on screen after a loop ends.

Right now every handler in the game flow calls Commit directly, and Reported only passes each move on to moveApplied. Nothing ties moves together. One player action often makes several moves, though. A click in the own-board loop opens the pad, a choice there sets a value and whatever follows from it, and the deferred lambdas in LeaveLoopAfterPause and LeaveOwnBoardByKey update the clock or put back the ground picture. If undo recorded single moves, one Strg+Z would undo only part of a click.

So I group by input. A small scope object raises a depth counter on entry. When the outermost scope ends, it calls EndOfInput, which turns the pending moves into one history step. Reported records each move into the pending step. I put the scope at every entry point: KeyPressed, KeyReleased, MousePressed, MouseMoved, MouseReleased, the menu command, CloseRequested and RedrawBoard. I also put it inside the timer lambdas passed to host_.After, because they run later, outside any event. Counting depth lets handlers call each other, such as a key that ends up in a menu command, without splitting the step. The other options the code suggests are worse. One step per Commit breaks an action into pieces. Having each handler close its step by hand is easy to forget on a new path.

The keyboard cursor is a cell, cursor_, plus a flag, cursorShown_. In BoardClick a left click moves cursor_ to the clicked cell, and a right click (marking) leaves it alone. The cursor is only drawn once the keyboard has used it in this loop, like a focus frame, so a game played only with the mouse looks the same as before. When the cursor is drawn, it moves to the new cell once that cell's input is done. The pad saves the board under it as it is, so I must not redraw before the pad opens. A clue cell opens no pad, so there I call Show at once if the cursor is drawn, so that it lands on the clue.

LeaveLoopNow has to hide a drawn cursor. The cursor and its tint belong to the loop, and Highlights, which DrawChanges now takes, would otherwise keep painting it in idle mode. I clear the flag and call Show before FinishCommand, and only when the flag was set, so loops played with the mouse alone need no extra redraw.

A test should check several things. One click plus a pad choice gives exactly one undo step, however many moves it made. Each delayed leave action counts as its own step. A left click moves Cursor() while CursorShown() stays false. A right click leaves Cursor() where it was. Clicking a clue with the cursor drawn moves the drawn cursor onto the clue. After a loop ends, CursorShown() is false and the picture no longer shows the cursor.